Code outside this file cannot write a buffer to a file descriptor reliably, because the write helper is private to this file. It also has no common way to turn an errno value into the system's readable message. Both should be shared so callers stop rewriting them.

Right now WriteAll sits inside the anonymous namespace next to FileDescriptor. It loops on write and keeps going after interrupted and partial writes, returning false with errno set when a write fails. Because of the namespace it is invisible outside this translation unit. Other code that needs the same loop would have to copy it. There is also no shared helper for getting the message text of an errno value. I want WriteAll exported and a small ErrnoText helper added that wraps std::strerror and decodes the result with QString::fromLocal8Bit, since the system message is in the local encoding.

I am closing the anonymous namespace right after FileDescriptor instead of moving WriteAll elsewhere. That keeps the RAII wrapper private and leaves the write loop's behaviour as it is. I am not rewriting the loop itself.

The header needs declarations for both functions, and the file needs <cstring> included. A test should check three things. ErrnoText(ENOENT) gives non-empty text. WriteAll writes every byte of a large buffer. WriteAll returns false when given an invalid descriptor.